A report whose fields expand to very large text can make the build run away. One expression can expand to megabytes. Many lines that are each moderate can add up to an enormous text. Nothing stops either case, so memory grows and the build hangs. Stretched memos with thousands of lines also give heights that overflow an int. Parts of the object can then be placed wrongly, and splitting such a memo across pages takes a long time. The build's text ceiling should apply to everything an object produces, and the heights reported for long memos should stay within range.

Today `ExpandVariables` replaces each bracketed expression with its value, and nothing checks how large the text becomes. `ExpandMemo` expands line after line into `Memo1` with no running total. `RestHeight` computes `int(Memo1.size()) * LineHeight` in int arithmetic, so a few thousand tall lines, or a huge line count, can wrap. In `WritePrepared`, the lines that fit a part are counted by stepping an int `y` from `Top + GapY` one `LineHeight` at a time while `y + LineHeight <= DRect.Bottom - 1`. That loop is linear in the line count and can also wrap.

I want to check the text size before the string grows, not after. So in `ExpandVariables` I work out the size after the replacement as a double (current size minus the replaced span plus the value) and pass it to `CheckTextSize` before calling `replace`. Using a double keeps the subtraction and addition free of unsigned wrap. In `ExpandMemo` the check has to count the whole object, not each line on its own. Two hundred lines of one long value are each under the ceiling but far over it together. So I keep a running total of every expanded line plus one for its break, and check that total. How `CheckTextSize` stops the build is decided elsewhere. The band code's error path now treats the text and time messages as a plain stop, which probably covers a ceiling hit inside an expression.

For heights, I replace the loop with a closed form. `LinesFitting(height)` takes the room `DRect.Bottom - 1 - (Top + GapY)` in 64 bits and returns `room / LineHeight`, capped at `Memo1.size()`. This is the same condition the loop tested, including a line that ends exactly on `Bottom - 1`. It sets `Height` and restores it around the `ScaleBounds`/`RestoreBounds` pair. `PartHeight(lines)` is the inverse: the lines' height plus what the gap and frame take above and below. Both are public, so the band split code can ask the same question the drawing answers instead of keeping its own copy that could drift. `RestHeight` and `PartHeight` clamp to 2^30, the same bound the band code now uses for its held sums. Edge cases: when `LineHeight` is zero or negative I must not divide, so `LinesFitting` returns all lines if the room is non-negative and otherwise none. `PartHeight` treats a negative `LineHeight` as zero and never returns less than 0. Negative room gives 0, and `WritePrepared` still forces one line so that a split always moves on.

Tests should cover several cases. One expression that expands past the ceiling should end the build with the text message. Many lines that are each small but together over the ceiling should do the same. `RestHeight` with a huge line count should come back as 2^30, not a wrapped value. `LinesFitting` should match the old loop's counts for ordinary geometries, including the exact boundary. A zero `LineHeight` should not divide by zero.